On high-density screens the game's built-in card drawings look blurry. They are rendered at the cell's logical size, so the screen stretches them by its scale factor. Each card should carry as many device pixels as the screen offers and still fill the same logical cell. Screens at the ordinary scale should show exactly what they show today. The window icon and the hand pointer draw SVG art with their own copy of the same rendering steps. They should share one rendering path and keep their current sizes, transparency and pointer hotspot.

Today `renderizar` takes a width and a height in pixels. It makes an RGB32 image of exactly that size, fills it white and paints the SVG into it. `DibujoIncorporado` calls it with `kAnchoDibujo` by `kAltoDibujo` and caches the result by name. So the drawing always has one device pixel per logical pixel, whatever the screen's density. On a screen scaled by 2 the widget stretches a 114-pixel-tall picture to 228 device pixels, and that is the blur. `IconoGemelario` and `CursorMano` each build an ARGB32 premultiplied image by hand, fill it transparent, turn on antialiasing and render. It is the same sequence with a different format and background.

The fix is for the renderer to take a logical size and a scale. It allocates the image at the size times the scale, paints, ends the painter and then calls `setDevicePixelRatio`. Qt then treats the image as the original logical size for layout and painting but uses all of its pixels. I set the ratio after painting, not before. With the ratio already set the painter would work in logical coordinates, and it is cleaner to let the SVG fill the raw pixel buffer. The format and the fill colour become parameters, so one function covers the opaque card drawings and the transparent icons. The icons get a small helper, `DibujoSvg`, that renders square at scale 1 on transparent. I do not keep two near-identical renderers.

The cache has to key on both the name and the scale. If it stayed keyed by name alone, the first scale requested would stick for the whole run, including after the window moves to a screen with a different density. A pair of string and `qreal` works as a map key. Exact floating-point equality is acceptable here, since the scales come from the screen's device pixel ratio and repeat exactly.

On edge cases: a fractional scale such as 1.25 makes the product non-integral, and `QSizeF::toSize` rounds it, so the image may be a pixel off the ideal. That is harmless because the ratio still maps it back onto the cell. An unknown name still gives a null image. An invalid SVG now returns null in the icon and pointer paths too. Before, they rendered an empty transparent image. That is probably fine, but it is worth a thought for the cursor. Pictures found on disk are returned as they are, with no ratio set, so only the built-in drawings gain sharpness.

`DibujoIncorporado` and `CargadorImagenes::cargar` gain an `escala` parameter defaulting to 1, so existing callers keep today's behaviour. The caller that places pictures, probably `VentanaPrincipal::ponerImagen`, needs to pass the device pixel ratio of the widget or screen. I still need to look at how it picks that value.

A test should check that `DibujoIncorporado(name, 2)` has twice the pixel dimensions, a device pixel ratio of 2 and a device-independent size equal to the cell's. It should also check that the scale-1 result is unchanged, that the two scales are cached separately, and that an unknown name still comes back null. For the icon, the pixmaps should be 16, 32 and 48 square with a transparent background. The cursor should stay 32 square with its hotspot at 12, 1.